The framework and its small Win32 layer carry a number of wrappers and API functions that nothing in the project calls. In CWnd these include GetSafeHwnd, GetWindowText, EnableWindow, IsWindowEnabled, SendMessage, PostMessage and the BeginModalState/EndModalState pair; CFrameWnd has GetCommandBar, and the user layer has several dialog, window and paint helpers. Each of these is surface that has to stay correct and match platform behaviour, yet it is never exercised by real callers. The framework should expose only what the application and tests actually use. Trimming the rest keeps the emulation honest and cheaper to maintain.

CWnd currently holds many thin forwarders to the platform: GetSafeHwnd returns m_hWnd, EnableWindow and IsWindowEnabled wrap the free functions, and SendMessage and PostMessage pass their arguments to the W calls. GetWindowText is written out in the implementation file with a wide-string buffer. There are also virtual BeginModalState and EndModalState, which disable and re-enable the window. CFrameWnd::GetCommandBar looks up the bar through user::CommandBarOf and casts the result back to a CCeCommandBar. As far as I can tell, the only caller of any of these is one framework test, which reads the title through GetWindowText and compares GetCommandBar with the frame's commandBar member. The free functions CheckDlgButton, CheckRadioButton, SetDlgItemTextW, IsWindowVisible, BringWindowToTop, ScreenToClient, GetDlgCtrlID, SetWindowLongPtrW, GetForegroundWindow, ValidateRect and GetUpdateRect look equally unused.

I want to delete these outright rather than mark them deprecated. An unused emulation of a Win32 call is a claim about behaviour that nothing tests. SetWindowLongPtrW's special handling of style bits and BringWindowToTop's raising of the command bar are examples. I keep EnableWindow and IsWindowEnabled at the user level because they are still defined there. Before I remove BeginModalState and EndModalState, I need to check that no modal loop or dialog code calls or overrides them. They are virtual, so a subclass override marked override would break at compile time, which at least makes such uses easy to find. SendMessage and PostMessage also need a grep of the application sources, including macro-heavy message maps.

The startup test should keep checking the same facts without the deleted wrappers. It should read the title with GetWindowTextW on frame->m_hWnd into a fixed buffer and compare it with EXPECT_STREQ. It should also compare user::CommandBarOf(frame->m_hWnd) with commandBar.m_hWnd. The declarations in the dialog header have to go along with their definitions. A full build, including the tests, is what confirms that nothing else depended on the removed names.